Warps now read their input clamped to its extent through the graph, so the engine should no longer carry its own edge-extending bilinear sampler among its kernels. That sampler should survive only as a test reference, and the spot-heal test should still check its output against it.

This spot-heal test includes the edge-extending sampler header from the engine kernels and calls `bilinearTaps` unqualified, through `using namespace vesk`. `DiscMatchesTheExactFeatherAtEveryPixel` uses it to build the expected value. At every pixel where the feather is non-zero, it samples the picture at the position shifted by `g.dx` and `g.dy`, over the extent {0, 0, 40, 30}. Once the lens node asks for `clampedToExtent()` when it has a warp, the edge-repeating taps are probably no longer needed in production code. They are still useful as a reference, though: positions outside the extent repeat the nearest edge pixel, and a NaN position reads the first pixel.

So I move the header into test support under `vesk::test` and drop `bilinearFootprint`. I keep the tap arithmetic itself unchanged, so this test compares against exactly the same values as before. Inside the new namespace the name no longer resolves unqualified, so the call here becomes `test::bilinearTaps`. The new namespace also keeps it from being confused with any engine sampler of a similar name. Any other file that includes the old header, or calls `bilinearFootprint`, still needs checking. The test still pins the spot-heal result to the reference at every covered pixel, edges included.